The interlude map mini-game has several rough edges. Holding A or D at a map's end walks the figures off the map and out of view. After a capture, the return line is drawn over the map while the capture scene is still playing. A key held through that scene walks the figure once play resumes, and enemies can catch the player again at once. The page gets no signal when an enemy is hit or when a lock lifts or a map is won. Players also want a choice of difficulty: standard, an easier 轻松 mode, and a 跳过 mode that skips the locks. The interlude tests should pin all of this down.

In the current code, moveFigures moves the player by its velocity and nothing more. A held key at either map's end pushes sja1x below 0 or past the map's width, and the view loses the figure. I want a test that holds A near the start of map 1, and D past the first map's door and past the second map's end, for 300 steps. Every step it should check that both figures stay in 0 to width−40 and that the player stays within the 680-pixel view. At the end the player should rest exactly at 0 or at the right limit. The widths are 2000 and 4000 and the figure is 40 wide, so the clamp has to zero playerVx as well. Otherwise the velocity keeps pushing against the edge.

Capture is the larger problem. Today capture() stops the step timer, but when the scene is itself a return line (966, 964) it starts the step again straight away. The captures data expects exactly that: stepRunning is true for the "again" rows. The result is a live map behind a scene line. I want the step to stay stopped until the scene is over and its map is shown again, so those rows expect false and sjvisible off. The staging tests already move the return targets to 690/692/691, which fits this. A key still held through the scene would carry its walk over once the map comes back. A round counter, bumped on each capture and published, lets the controller tell an old press from a new one. captureAndRetryThroughTheStory can then hold D on line 962, click on, and check that the round went up and the figures sit at their reset places. The enemies also need a short grace period after the map returns. The test should publish a waiting flag, keep them at their homes for kEnemyWaitSteps − 1 steps with the player inside their reach, clear the flag on the next step, and see them move after that. triesRunOut has to step through that wait before a catch can happen.

The page needs events it can show. shots should check that the remaining count is published as half the flat position list, and that the first hit x no longer appears among the survivors. goal moves from a bare locked/unlocked boolean to three outcomes published as interludeGoal: 0 still locked, 1 a lock lifted, 2 the map won. After that, the next click advances past a lifted lock line and resets the goal to 0, so the page can drop its message. It seems cleaner to drive the test from the lock line the story stands on than from the map number. That way the "map won" case follows the line, and the later lock on 756 can be checked mid-map, where probably only the line decides the outcome.

For the modes I will parametrise the enemy leap rather than copy the moving code. Standard keeps a 600 reach at 14.5/−6.5. The easier mode halves the reach and uses two-thirds of the speed. The test places the enemy at 720 and the player just inside and just outside each reach, then compares the first-step leap. I add 1 to both sides of the float comparison so that a zero value compares sanely. Standard gives 3 tries and the easier mode 5. Skip lifts the lock on arrival, with goal 2.

The mid-story edge case matters: switching modes should update the tries, and when the new mode skips, the current lock should lift right away. The test switches from each mode to another and checks both.

Beyond this file, the page needs hit flashes and rings for both figures, so the other page tests will change alongside.